Reading the YBT LoRa parameters fails even when the module answers correctly. The reply timeout keeps running while the answer is still arriving, so a normal reply times out before its frame is complete. Reads should fail only after the port has stayed silent too long.

At present parameter_answer bumps read_cnt on every poll once a read is sent. When it reaches PORTVANE_MODULE_READ_TIMEOUT it marks the read as FAIL_READ_YBTLORA_PARA_FLAG, unless YBTLora_Receive_flag has already been set. The trouble is that polls made while bytes are still coming in also count. A frame needs seven polls to end, and that is more than the whole allowed wait. So any read that does get an answer runs out of time before the frame is done, and every answered read fails.

My fix is to count a poll toward the timeout only when ModbusPortIdle(LORA_PORT) reports the port idle. The idle check runs first, so read_cnt is not touched while bytes are arriving. I keep this in a small helper with a comment on why busy polls are skipped. I prefer this to raising the timeout, because a larger constant would still break if frames got longer, and it would also slow down failure when there is truly no reply. Tests should check two things: a reply that keeps the port busy for longer than the timeout still sets the success flag, and a port that stays silent still fails after the same number of polls as before. Someone still needs to check whether a port that never goes idle (stuck busy) should also fail in the end.